Whether a file "looks binary" should be judged on its first block of text as decoded, with UTF-16's own NUL bytes not counting. The file finder is about to skip files on that judgement. A wrong or unstable answer would make it miss hits or search real binaries.

ReadFileText already judges wrongPassword from firstText, the decoded first block, right after that block is read. It only sets text.looksBinary near the end, after the remaining blocks have been read and the ASCII-then-UTF-8 check has run. firstText is a string_view. I haven't confirmed what it points into, but the later reads probably reuse or replace that storage. If so, the NUL search at the end can look at some other block, or at memory that is gone. The cure is to set looksBinary from firstText at the point where it is known to hold the first block, next to wrongPassword, and not keep a copy alive to the end.

The finder will call LooksBinary() on a document it opens itself, so the answer has to be right. A test should pin three cases. A file with raw NULs looks binary, shows the status note and saves back byte for byte. Plain text does not look binary. A UTF-16 file with a BOM does not look binary, because its NULs are part of the text's encoding.